The layers are meant to throw only the back-office exception type, but the FTP client and the service's system calls still throw plain runtime or system errors for one-line failures. They should throw the project's type, and their log line should stay the plain text, not a "[code] title" topic block.

Today ExceptionText formats any EMException as a topic block: "[" code "] " title, CR LF, then the description, once per topic. For any other std::exception it returns what(), and for a null pointer it returns "Nieznany wyjątek". If I just turn the one-line failures into EMException(0, text), their log lines would change to "[0] text" plus an empty description. That is worse than today's plain message. So I want a subclass, EMTextException, built through EMException(0, text). ExceptionText checks for it with dynamic_cast before the general EMException branch and returns what(). That order matters, because the EMException cast would also match the subclass.

Callers that catch EMException still catch these. I have to replace the std::runtime_error and std::system_error throws in the FTP client, the Windows control queue's CreateEvent and the POSIX fd and poll paths with this type. Each keeps the system message. The test should pin down that CurrentExceptionText, CurrentExceptionLine and what() all equal the bare line.